Two report rendering tests are too weak to catch real failures. The millions-formatting case only checks one pair of totals and "2 lançamentos", so it never confirms that the "RECEBIMENTO DE CONTAS" section appears or that its own totals and the grand total (now "4 lançamentos") are formatted in millions. The company-sheet test passes whenever the PDF helper returns any non-empty text, even an error message, and its detail band has no fields. Both tests should fail whenever the report is wrong.

In `totaisEmMilhoes` the expected strings stop at "R$ 2.232.893,66", "R$ 16.448,20" and "Total geral: 2 lançamentos". With the caixa model and data the test builds, the report should print a "RECEBIMENTO DE CONTAS" section with its own totals as well as a grand total. I expect the grand total to be "R$ 4.465.787,32" and "R$ 32.896,40" over 4 lançamentos, the subtotals to stay at "R$ 2.232.893,66" and "R$ 16.448,20", and the section title to be printed. I still need to check the model and the fixture rows to confirm that the receipt entries land in that section and add to the grand total. Listing every total and the title pins down both the grouping and the thousand-separator formatting at the larger value. The old expectation of 2 lançamentos probably reflects an earlier query that left the receipt entries out.

In the company-sheet test, the check `pdf(...).isEmpty() == false` only rejects an empty result. The helper seems to return an error description when rendering fails, and I think that description starts with '<'. A failure therefore passes the check, and pdftotext then runs on a file that may not exist. I want to keep the result, assert that it does not start with '<', and pass the result to `QVERIFY2` as the message so the reason shows when the test fails. I still have to confirm what the helper returns on success so the check is exact.

That test's detail band is also empty, so the row from `SELECT * FROM EMPRESA` never reaches the page. Putting an `[EMP_NOME]` text item in the band, using the same position style as the title items, makes the data source actually feed the output. The pdftotext step can then look for the company name next to the titles, which catches both missing substitution and the italic subtitle case.